The 20-picture entry benchmark reports only the total time to show the pane pictures from the store, next to a bare QImageReader decode baseline. There is no way to tell how much of that total is the store read and how much is decoding. I want the report to also show the median time for reading the 20 attachments alone, so regressions can be attributed correctly.

Right now each run of the picture benchmark times two loops, pane and bare. The pane loop lists the attachments for the key, reads each one with ReadAttachmentData(FindAttachment(...)) and then builds the pane image. So the pane median mixes store I/O with decoding. Comparing it to the bare QImageReader median says nothing about which part is slow.

I'll add a third timing vector, read, filled in the same run loop with CBenchStats::TimeMs. It performs exactly the listing and reading the pane loop does but no decoding, and calls std::abort on an empty read so a broken store can't make it look fast. I'm timing it separately rather than splitting the timers inside the pane loop. That keeps the pane numbers comparable to what they were, and timer overhead doesn't get added per attachment. Running read first in each iteration may warm caches for pane. That's acceptable, since pane runs repeatedly anyway. After the existing Print, I'll print the read median with the same width formatting, labelled as part of the pane cost.